The brush and the flood fill assume every document is a fixed-size square icon. Now that a document window holds a document whose current entry can have its own width and height, painting and filling write to the old fixed image buffer rather than to the entry being edited. The fill's range check and its redraw area are also wrong for images that are not that fixed size. Both tools should work on the image actually being edited, at its real dimensions, so that larger or non-square entries can be painted and filled correctly.

Today PaintBrush fills its square into window.Pic_Image. FloodFill rejects releases beyond kIconSize times the zoom on either axis. It then copies Pic_Image into Pic_Work and runs FloodFillSurface on that copy. It also copies Pic_Image into Pic_Mask, and loops over kIconSize by kIconSize, writing back each pixel that changed in the fill and held the seed's colour in the mask. Finally it reports the changed area as running to kIconSize - 1 on both axes. DocumentWindow is losing Pic_Image and Pic_Mask in favour of an IconDocument with Image(), ImageWidth() and ImageHeight() accessors, so every one of these fixed-size assumptions has to go.

The brush needs only to target window.Image(). For the fill, I take the range test from ImageWidth() and ImageHeight() separately, since an entry need not be square. I keep the std::fabs behaviour and its comment, which lets a release up to a canvas's extent left of or above the canvas still fill. The reported corners become width - 1 and height - 1. Pic_Mask was only ever a snapshot of the image taken before the write-back, and the image is unchanged at that point, so I compare against the image directly. I also fill into a local Bitmap copy rather than Pic_Work. Pic_Work is still a kIconSize square, and assigning a larger image into it would quietly rely on Bitmap assignment resizing it. A local copy makes the intent obvious. The loops run over image.Height() and image.Width().

On edge cases, GetPixel already returns nothing for a seed outside the image, so a seed that rounds past the right or bottom edge of a non-square entry still does nothing. A wide, short image must not accept a vertical release up to its width. The other tools, the selection frame and the move and finish bounds, move to separate right and bottom edges too. MarkImageChanged is declared for pixel edits, and whether its callers still happen after painting and filling needs a look.

Tests should check the following. On a rectangular entry, a fill seeded inside repaints exactly the connected region of the seed colour. A release beyond the height but within the width is ignored. The returned corners match the entry's dimensions. A brush stroke lands in Document.Image(), and a classic 32-pixel document behaves as before.